The loop tuning windows are getting an automatic gain search that puts proposed gains into the edits. Today, a gain changed after a record arrives without a follow-up capture request is not sent to the drive until later. Closing the window then switches the servo off without writing those gains, so the drive can be left holding gains the window no longer shows. The window's gains should reach the drive promptly, and closing should try to write them before the servo goes off. If that fails, the main window should get a warning.

Right now `LoopTuner::sampleDone` with `next` false decodes a record and updates `saved_`, but nothing starts the following capture. A search step that sets gains after such a record needs a way to post the next start and refresh `saved_` from `SharedGains`. A changed gain then goes out as if it had been typed just before the record. I add `captureNext()` for that; it only posts when a worker thread exists.

`close()` ends the worker and calls `StopCapture` when the drive is connected. The gains the window holds are never written. I give `close()` an optional `unwrittenText`. If a worker was running, the text is given and the drive is still connected, I run one `CaptureSequence` on the calling thread. That is allowed because the worker has already ended and the link is free. The sequence is bounded by `kSearchCaptureLimits` times the capture timeout. If it fails, the main window gets the warning, and the servo goes off in every case. The default of null keeps existing callers unchanged. Tests should pin down that a second `close` does nothing, that a disconnected drive skips the write and the stop, and that a timed-out write shows the warning before `StopCapture`.